Debug output loses or mangles a line when its line feed lands in the last byte of the stream buffer, for lines of roughly the buffer's length or a multiple of it. Every character, including the trailing line feed, should reach the output intact and stay with its line.

Today CDebugStreamBuf allocates exactly BufferSize bytes for m_Buffer and keeps the contents null-terminated, starting with m_Buffer[0] = 0. If a line feed is written into the final byte, there is no room left for the terminator that has to follow it. So the line feed either has to be split away from its line, or the terminator lands one past the allocation. The existing long-line test only checks that a line cut at the buffer keeps its characters and that its first piece is 1023 characters long. It does not cover a line feed that falls exactly on the boundary.

The smallest fix is to allocate BufferSize + 1 bytes. BufferSize then still means usable payload, and the extra byte is reserved for the terminator. Reducing the usable size would move the edge case instead of removing it. I still need to check the overflow and flush logic against BufferSize, to confirm that the last slot can now take the line feed and the terminator goes after it. I will add a comment explaining the extra byte. The test should write lines of lengths 1022, 1023, 1024, 2046 and 2047 followed by a line feed. It should check that the captured pieces join back to the exact input and that the last captured piece ends in '\n'.